The year-settings form (FORM4) cannot hold monthly events, meaning recurring rules like "the 15th", "the 2nd Tuesday" or "the last Friday". Each rule should carry a picture, an event name, and an option to move the event to the next weekday when it falls on a day off. Today every such event has to be entered by hand, month after month.

This header names every FORM4 control by its fixed legacy identifier. It has constants for months, frames and the twenty holiday entries, and name helpers such as holidayDateEdit and holidayButton that map an entry number onto an EDIT/BUTTON number. Nothing exists for the monthly events, so the layout code has no names to place and the picture-button list has nothing to pair. I am adding a count of twenty items and five name helpers for each item: the rule edit, the "move to next weekday" check, the picture edit, the picture button and the event-name edit. I am putting them in a fresh numbering block starting above 200, EDIT201–260, CHECK201–220 and BUTTON201–220. That keeps them clear of the existing EDIT/BUTTON ranges, so they should not collide with the old numbered controls. I still need to check that nothing else on the form already uses those numbers.

The definitions follow the holiday pattern, an offset plus the item number, with a CHECK prefix for the checkbox. The layout adds a GROUP4 below the holidays and moves the 更新/終了 buttons and the form height down to make room. pictureButtons() must also pair each item button with its edit. Tests should pin the endpoints: item 1 maps to EDIT201, CHECK201, EDIT221, BUTTON201 and EDIT241, and item 20 maps to EDIT220, CHECK220, EDIT240, BUTTON220 and EDIT260. They should also check that control names are unique across the whole form.